When an input's channel map cannot be stored in the chosen output format, the job now writes the audio in the engine's standard order instead of the input's. Neither the text report nor the JSON report says so; they only note that the file's map was reordered. Users need to know when the output's channel order differs from the input's. Scripts reading the JSON need a separate flag for this case.

Right now `fileReport` adds one note, "(channels reordered from the file's map)", whenever `r.reordered` is set. `jsonReport` only emits `channels_reordered`. The job code now sets `r.channelOrderChanged` when the input has a map that the output refuses and the layout was reordered. In that case it writes the file in engine order and labels it with the standard map. So there are two cases the report has to tell apart. In the first, the output keeps the input's order. In the second, the output is in FL FR FC LFE BL BR and no longer matches the input. Since `channelOrderChanged` is only set together with `reordered`, the text note should check `channelOrderChanged` first and fall back to the reordered note. That way one line never carries both notes. I'm also changing the existing wording to "reordered by the file's map".

For the JSON I keep `channels_reordered` as it is, because consumers already read it. I add a separate boolean, `written_in_engine_order`, on the same line next to it, rather than turning the field into a tri-state string. The JSON format string needs one more `%s` and a matching argument, and the argument order has to line up exactly. A test should run a reordered input into a format that cannot carry the map and check both the text note and the new flag set to true. A format that keeps the map should show the reordered note with the flag set to false.